Importing a spreadsheet uses far more memory than it needs. A sheet with only a few values spread far apart still costs as much as a full grid of that size, and the size limit is only checked after every cell has been read. The import should stay cheap for sparse sheets and reject oversized workbooks early. The refusal message should say why the workbook was too large.

Right now, after parsing, `openData` scans `content.cells` to find the row and column counts. It checks their product against `maxGridCells` and then builds `m_rows` by allocating and filling a separate `QVariantList` for every row. Two costs follow. The check runs only after the parser has collected every cell. And each of up to `maxGridCells` slots is allocated even when nearly all of them are empty. I plan to have the parser enforce the grid limit as cells arrive, and to carry `rowCount` and `columnCount` on `SheetContent`, so the reader takes them as given. I also plan to make the reader's `maxGridCells` an alias of the parser's constant so the two limits cannot drift apart. I am also lowering `maxFileSize`, since the whole file sits in memory while it is read.

For the grid, I fill `m_rows` with one prebuilt empty row. Implicit sharing means only rows that receive a value detach, so a sparse sheet costs about one full row for each row that holds a value. The `TooLarge` message should include `detail`, the way `Damaged` already does. Edge cases to handle are zero rows or zero columns, and cells lying outside the reported counts; the parser's guarantee there still needs a look. Tests should cover three things. A sparse sheet within the limit imports with values in place and other cells empty. An over-limit workbook is refused with the detail text. A write to one row leaves the other rows untouched.